The test SOAP server cannot pause a call partway through. Because of that, tests have no way to stop a download or upload while a call is under way, for example by closing the window, and then check the cleanup. A test should be able to ask the server to hold one chosen operation, learn when that call is being held, and let it go again later.

Today the test echo server can delay a call by a fixed delayMs through a behaviour, but it cannot block a call until the test decides. To test cancelling a transfer, the test has to act while a call is known to be stuck in the server. So I want a one-shot hold. The "hold" control command takes an op and a name, where "*" matches any name. When the matching call comes in, it clears the hold, writes a "held" file under m_root, and waits on a condition variable until "release" bumps a release counter. A fixed delay would race with the test, and the marker file gives the test something definite to wait for.

The hold needs its own mutex so it does not block m_mutex, which behaviourFor and control use. The wait is capped at 120 seconds so a test that never releases does not keep the server thread forever. Release also removes the marker. A test should check that exactly one matching call is held and that the next one passes through.